The clientbank command-line tests spread their cases of refused runs across several hand-written parameterized suites. There is one for bad usage, one for bad input files, and single tests for a missing file and for --gui with a command. Each suite checks slightly different things, and every new case means editing C++ and fixture structs. We want every run that ends with no output and changes nothing described in one data catalogue and checked by one test. Adding a case should then be a line of data, and the checks should be applied the same way everywhere.

Today this test file has BadUseTest, parameterized over argument vectors, which expects status 2, a "\nusage: clientbank " line and empty output. BadFileTest writes "input.json", appends its path to a command, and checks status 2, the start of the error line, that the error is a single line, that REFCurrency is still empty and that "240131.mok" was not written. AMissingFileIsFileNotFound compares the exact error text, with the folder path built into it. GuiOpensTheWindowAndTakesNoCommand checks that a message is present and that no "cb.db" exists. These are four shapes of the same idea: a refused run that prints nothing on standard output. Each one hard-codes its own checks, so cases cannot share checks. For example, a usage case cannot also assert that nothing was exported unless a new struct field is added.

My plan is to read tests/data/cli_runs/cases.jsonl through the DataPath helper from support/data_files.h, one JSON object per line. All of it goes into a single TEST_F, RefusedRunsFromTheCatalogue. Every case must have "name", "args" and "status", and empty standard output is always asserted. The other checks are optional keys. "err" is an exact match, "err_start" is a prefix tested with rfind at 0, and "err_has" is a substring. "one_line" asserts that the only newline is the last character. "no_export" and "no_database" check that those files are absent. "empty_book" lists the book and expects nothing. "setup" runs commands through Ok first, and "input" writes a file called "in". I am choosing JSON lines over a TSV manifest like the one the file-trust test is moving to, because these cases carry nested argument arrays and optional fields. A flat row with a fixed column count would handle that badly.

Paths are the awkward edge. The missing-file case needs the absolute folder path both in the arguments and in the expected error. So a small fill lambda replaces "{input}" with folder.File("in") and "{missing}" with folder.File("nera.json"), using a loop so that repeated marks are all replaced. It is applied to every argument and to "err". I use the marks only where a path is needed, so plain usage cases stay literal.

All cases share one fixture instance, so state can leak from one case to the next. After each case I remove the database file db, so that setup, no_database and empty_book start clean for the next case. The written "in" file is simply overwritten, and since nothing successful should create "240131.mok" or "cb.db", those checks stay sound. I still need a look at whether any case could leave something else behind in the folder. SCOPED_TRACE with the case name keeps failures attributable. I also assert that the count is greater than zero, so a missing or unreadable catalogue cannot pass silently.

Other files are moving the same way. The export, import and rates suites drop their own FailedRun and ExpectFailed helpers and their overflow and no-load cases, which probably belong in the same catalogue. Those cases need their own setup, such as a statement or a rates file, written through "setup" and "input". The rates ones also need a check that no rates were stored, which my key set does not cover yet. That needs a look when I move them over. The catalogue also has to hold every case removed here, with the same expectations: the usage cases with err_has on the usage line, the bad-file cases with err_start, one_line, empty_book "REFCurrency" and no_export, the missing-file case with the exact filled err, and the --gui case with no_database.

The test should pin down that each refused run exits with the recorded status, writes nothing to standard output, and produces the recorded error text or shape. It should also confirm that the database, the books and the export folder are left untouched.